The per-frame envelope update in LevelDetector::measure is on the loop-carried path and costs more than it needs to. The readings are wanted bit-for-bit unchanged, with less work on each frame's step toward the next, so that metering costs less per block.

Right now each frame computes the new envelope in one of two ways: a rise toward tp scaled by attack_, or a decay of env by decay_. It then clamps the result to floor2 with max2. Because env feeds the next iteration, that final max2 lies on the frame-to-frame dependency chain for both branches, even though only one branch can ever need it. When tp > env and attack_ is non-negative, env + (tp - env) * attack_ is at least env, and env is already on or above the floor. So the clamp only matters for the decay. That argument assumes attack_ is not negative and that env starts at or above floor2, and both still need a check where they are set up.

I am moving max2 inside the decay arm so the rise path skips it. I am leaving the ternary itself in place. I am adding a short comment explaining why the floor is needed only on the decay arm, so nobody later "restores" the outer clamp. A test should pin down identical held and returned readings against the old formulation. It should use a signal that rises sharply, then goes silent long enough for the envelope to decay onto the floor, and it should check both channels separately.